The end-to-end tests each decide separately whether a missing server, mount or file-system feature means skip or fail under VX_REQUIRE_SERVERS=1. One suite has a private macro and another open-codes the check. They should all follow one shared rule, so the behaviour cannot drift apart.

Today this fixture's SetUp checks server_->Port(). When no port comes back, it asks TFtpServer::Required() and either FAILs with the reason plus " (required: VX_REQUIRE_SERVERS=1)" or GTEST_SKIPs with the reason. The fault-matrix suite does the same job with its own serversRequired() getenv reader and a VX_SKIP_OR_FAIL macro. It uses that macro for a missing server, a missing tmpfs mount and a missing immutable attribute. Having two copies invites the message or the env check to drift.

I'll put a single helper in tests/support. It takes the reason text, and call sites use it as `return RequireOrSkip(why);`. That works because FAIL and GTEST_SKIP return only from the function they are written in, so the caller still has to return. A helper that returns void keeps that return visible and is cleaner than the macro. In SetUp, the early return is not what keeps the test body from using a missing server, since googletest does not run the body after a skip or fatal failure in SetUp. In the fault matrix, the macro and the local getenv reader go away. A test should check that the unset environment skips and that VX_REQUIRE_SERVERS=1 fails.